The text-kind stage names files as JSON or as tables even when a binary byte sits just past the bytes the text classification looked at. Today it quietly trims the head at that byte and judges only what comes before it, so a file with a NUL after a long JSON string is still called "JSON data". Such files should stay plain text. Separately, prose with one semicolon on each line is mistaken for a delimited table. It should not be, while a real header of column names that contain spaces should still be recognised as CSV.

Right now `withTextKind` does not hand the stage the full head. It calls `stageText`, which uses `textPrefixLength` to cut the head at the first byte that is not text. The stage then gets only that prefix, and counts it as whole only when nothing was cut and the head covers the file. The classification looks at fewer bytes than the head holds. So a NUL a few hundred bytes in is invisible to it, and the stage sees a text prefix that merely ends early. A JSON array cut before its NUL reads as a truncated but plausible document, and the existing test even asserts "JSON data" for that input. Trimming turns a sign of binary content into a sign of truncation.

My fix is to stop trimming and pass the whole head, with `whole` meaning only that the head reaches the file size. Each rule then refuses a non-text byte wherever it reads one. The JSON reader already rejects control bytes inside strings. The delimited reader needs an `isTextByte` check in its unquoted-field loop. This beats a separate "any binary byte anywhere" scan, because a rule only answers for the bytes it actually reads. With `textPrefixLength` gone it can be dropped from the header, though I still need to check it has no other callers. Reading the full head raises the cost, so I will lower `kMostRecords` from 200 to 32. That keeps the table check bounded by records rather than by bytes. I will also give `JsonReader::string` a lookup table that skips plain string bytes quickly.

For the semicolon prose, the weakness is the first record. Clauses of several words pass as fields. I will count blanks per field, quoted or not, and reject the first record when any field has more than three. Column names like "Full name" or "Date of birth" stay under that limit. A clause like "We came to the river" does not.

The tests should pin down several things. JSON with a NUL after the first 600 bytes must no longer be named JSON. The same must hold for a comma table with a NUL in a later record. In both cases the result should stay a "Text file" record. The test catalogue needs a head buffer of 4096 so the stage reads past the classified bytes, as in the shipped set. The kinds table gets the semicolon prose, which should name no kind, and the spaced header, which should still be csv.